When a model download fails, the error message shown to the user can contain the network library's raw wording, such as curl's text, mixed into our own Spanish explanation. The user-facing message should carry only our wording. The library's text should stay available separately so that logs and diagnostics still get it.

The test ABadAnswerLeavesNothingThatLooksComplete runs a table of fault cases, including a connection cut short, wrong bytes and a shorter file. For each, the only check on the error is that DownloadError's what() contains a fragment such as "se cortó" or "SHA-256". Nothing stops curl's own text from being appended to that message, and for a cut-short transfer it probably is today. I want what() to hold only our sentence, and a separate detail() accessor on DownloadError to return the library's words, starting with "curl: ". Failures we detect ourselves, like a hash mismatch or a size mismatch, should return an empty detail. Keeping the two apart is better than filtering the text out of the message afterwards, because the raw text stays intact for logs.

DownloadError and the code that builds it still need to change to store and expose the detail. That means the curl error path passes its text separately instead of concatenating it. In the test, I add a defaulted detail field to Case so the existing rows stay unchanged, and only the cut-short row gets "curl: ". For every case the test checks that what() does not contain "curl". It also checks that detail() is either empty or begins with the expected prefix, using rfind at position 0.